The declarations for the diag logging setup and the client commands (on, off, set mask file and the rest) return int, but nothing says what those values mean. Callers and reviewers must read each implementation to learn what becomes the status sent back to a client. The contract should be stated where the functions are declared.

Today, diaglog_init, diaglog_on, diaglog_off, diaglog_setmaskfile and their neighbours are declared as returning int. Only diaglog_install_quit_handler has a comment, and it is about when to call it, not what it returns. As I understand the intent, init returns 0 on success and -1 when it is handed a settings record that lacks its functions. Each command returns 0 or -1, and that value goes straight to the client as the protocol's status. A -1 is meant to come only after a daemon log line explaining the failure. I want that written next to the declarations so nobody returns a raw errno or some other negative code, and nobody fails without logging.

I considered an enum or named constants for the status, but the protocol already expects a plain result, so an int with a short comment is enough and nothing else has to be renamed. I still need to check every command implementation against the stated contract. Any path that returns a value other than 0 or -1, or returns -1 without first writing a log line, breaks it. A test should pin this down: a command forced to fail returns -1 and leaves a log line, and init called with a settings record missing its functions returns -1.